The pages can only see which device the user has chosen to show. They cannot tell which device is actually answering on the link, or that none is. They also get no signal when that changes. Because of this, screens and the firmware update flow can act as if the shown device were connected when another one is. The pages need a readable value for the device on the link, with 255 meaning no device. It must be announced whenever it changes. Firmware updates should see the link the way the shown device sees it. A verdict held back for one connection should not carry over into the next one.

Today `setLinkedDevice` records the shown status, writes `session.linkedDevice`, and then calls `setDeviceId`. That call takes its own "before" snapshot after the linked device has already changed, announces, and runs `recheckIfOwed`. Then `setLinkedDevice` announces again against its own snapshot. If I add a linked-device notification to that shared announce step, the snapshot inside `setDeviceId` would be taken too late and would miss the change. So instead of routing through `setDeviceId`, I will write `session.deviceId` inline in `setLinkedDevice`, emitting `deviceIdChanged` only when the value really differs. I will take both snapshots, shown status and linked device, before any writes. Then I announce once through a widened helper and recheck once. `setDeviceId` itself keeps its current behaviour; it just passes the current linked device as its "before". That is correct because `getLinkedDeviceId` does not depend on `deviceId`.

The getter returns 255 whenever `session.status` is 0. That means a plain status change can also change the linked value, so `writeVeskoStatus` has to compare before and after and emit too. It keeps its early return when the status is unchanged. In the same place, any status other than `veskoOnline` clears `verdictOwed`, so a verdict held for a dropped connection does not leak into the next one.

The update adapter should report `getVeskoStatus()` rather than the raw status. That way a firmware for a device that is shown but not on the link reads as not connected.

Tests should pin down several things. Switching to another device family emits the linked-device signal exactly once. Dropping the status to 0 emits it, and the value reads 255. Going offline resets `verdictOwed`. An unchanged `deviceId` emits no `deviceIdChanged`.